A group send can only go through one modem. Every message waits for that modem's full AT+CMGS round trip, so a large group takes as long as one modem allows, even when several modems are plugged in. The send engine should be able to spread recipients over several connected modems at once. Each modem should keep its own settings and result flags (unanswered, silent, last error). An application quit during a send should still end that send as a cancellation. The old single-modem path has to keep working.

Right now the control has only the blocking SendSMS. It resets m_sendUnanswered and m_sendSilent and checks m_connected. Then it builds the SendSettings and runs the job through call<int>. call queues a lambda on the worker and spins a local QEventLoop until the result comes back to this thread. If that loop ends without a result, it sets m_quitting. Because of that blocking wait, the engine's attempt can only drive one control at a time.

I'll split call in two. post queues the job on the worker and delivers done(result) back on the control's thread, using a QPointer so a destroyed control is skipped. waitFor keeps the event-loop and quit handling around any starter. call then becomes waitFor over post. The send job moves into queueSend, and the flag bookkeeping into sendResult. SendSMS can then wait on it, and a new startSendSMS can return at once and emit sendFinished. I'm adding a signal-based start instead of running several blocking SendSMS calls, because nested local event loops would make a second control's wait end only after the first one unwinds.

There is a subtle point in waitFor. A starter may call done synchronously, for example when a send cannot start at all, so waitFor must skip loop.exec when st->done is already set. startSendSMS also needs the not-connected and quitting cases to report through sendFinished, with LastError set. The engine needs a way to mark the control as quitting when the application quits under a started send, because there is no waitFor to do it. That is what markQuitting is for.

The engine gains a pool of controls with per-sender options, and pushControl now takes a sender index. Tests should cover several modems sending side by side with a speed-up. They should also check that sends on one control run in order, that flags are correct per control, and that quitting mid-send cancels.